The tests for process tuning never check that the I/O priority hint actually reaches the system. TuneProcess is always given a hint of 2, and only the affinity mask and priority class are verified. SetIOPriority is only tested with a null handle. A wrong information class, size or value would go unnoticed, and on Wine the call fails anyway. Some tests also restrict this test process's own affinity and put it back only if they reach the end. The tests should pin the native call exactly and always leave the test process as they found it.

Today the TuneProcess test loops over three priority classes (64, 16384 and 128) and passes an I/O priority of 2 every time. It checks that the mask is kept, that the child's affinity matches, and that GetPriorityClass reports the class. Nothing observes the I/O priority, because the system gives no portable way to read it back. This matters most under Wine, where the call returns "not implemented". SetIOPriority has one test, which only shows that a null handle yields a nonzero status.

I want to see the call itself rather than its effect. The test support probably offers a recorder that sits in front of the native set-information call, which I'll call NativeCallRecorder. While it is alive it records each call as a SetInformationCall holding the target process id, the information class, the value and the buffer size, and it can return a status I choose. With it, the TuneProcess test can pair each priority class with a different I/O hint: very low (0) with idle, normal (2) with below-normal, and high (3) with high. It can then assert that exactly one native call was made, with the child's id, class 33, the hint and 4 bytes. Using a different value per case rules out a hard-coded 2. Checking the count catches calls that are repeated or missing. kt::Describe makes a mismatch readable.

For SetIOPriority I add a test that opens our own process with 0x200 (set-information access). The recorder returns 0xC0000002, Wine's "not implemented". The test runs hints 0 through 3 and expects the function to return 2 each time, the low word of that status, as the existing test name says. After each call it checks that the count grew by one and that the last call named our own id, class 33, the hint and 4 bytes. Feeding a chosen failure is also the only reliable way to check the status handling on Windows, where the real call would succeed. The handle is closed at the end. If an ASSERT fires partway through, it leaks, which is acceptable in a test.

The second concern is cleanup. ZeroMaskGivesEveryProcessorEvenFromARestrictedParent narrows our own affinity to one processor and restores it with a plain call at the end. Any ASSERT that fails in between returns early and leaves the rest of the run on a single processor. A scoped guard is better. ProcessTuningGuard records the current affinity mask and priority class when it is built and puts them back in its destructor, skipping either one if reading it failed. I take it before the restriction and drop the trailing restore.

I also put a guard in AProcessThatCannotBeOpenedIsLeftAloneQuietly. The process id there does not exist, and I'd rather not depend on TuneProcess leaving our own tuning untouched when the open fails. The guard costs nothing. The dialog fixture, which used to force NORMAL_PRIORITY_CLASS in TearDown, probably wants the same guard, since Main tunes this process.

The tests should pin down four things: the information class 33, the 4-byte size, the hint passed through unchanged, and the target process id. They should check that the call happens exactly once per tuning, and that a failure status is reduced to its low word. The existing affinity and priority-class checks stay as they are.